A line ending in ">" that also holds a "<" is always treated as a placeholder in the greeting, such as "set/homenode <your home DX Cluster>". Such a line is never asked about. But a user's own prompt may contain "<" too, and then the login cannot recognise it. Such a line should be allowed to draw a single empty-line question after a pause. The greeting must still appear in full and no warning may be raised.

Today the test greetingLineEndingInBracket_isNoPrompt demands that the node receive exactly zero empty lines, even when a placeholder line ending in ">" is followed by a 150 ms pause. That matches a rule that dismisses any line with a "<" before its closing ">" as greeting. The rule shuts out prompts that carry "<" themselves, so I am relaxing it: after a pause, such a line may be asked about once. If the node then sends more greeting, that proves it was no prompt, and the lines go to the console. The header now keeps up to maximumHeldAnswerLines (4) held lines in m_heldAnswerLines instead of one, with releaseHeldAnswerLines. So several greeting lines arriving after the question are probably shown rather than lost.

I am not making the placeholder row demand exactly one question. Whether the quiet wait expires within the 150 ms pause depends on scaled timing and event-loop jitter, so the column becomes an upper bound and the check becomes a less-or-equal. The "bracket line whose end follows at once" row keeps its own count, so a line whose end arrives at once should still not be asked about. The test must still verify that every greeting line reaches the console, so the held-line handling gets exercised.